When I update the image catalogue, only the catalogue list itself comes down. The sky coordinates of its pictures, which tell the program where each picture lies on the sky, never do. Pictures therefore stay drawn north up even when the server publishes their placement. The update should also bring that sky file when the server offers it. It should never harm the existing file, and the user should see the same single success message as now.

UpdateImageDatabase downloads images.lst and reports "File successfully downloaded to: images.lst". It reports that before calling catalogueChanged, so the image window reloads after the message. Nothing fetches the pictures' sky coordinates. I can fetch them right after the catalogue succeeds and before the message, so the reload sees both files. An update server that lacks the file is not an error, because pictures simply fall back to north up. So the fetch has to be quiet: no dialog, no failure path. That rules out the normal download route, which reports NotDownloaded. I'll use DownloadQuietly with a new BodyKind, CatalogueSky. Its cap in capOf is about what the catalogue reads, 1024 KB.

The old file must survive a 404, a truncated transfer, an oversized reply, or an HTML maintenance page served with 200. For that I require ok, status 200, and at least one line that cataloguewcs::parse accepts. Then I write with writeFileAtomically and swallow any KorvaneError, since the catalogue itself already updated. The tests should cover each of those cases, each leaving "old sky" in place, plus a good reply that replaces it. Every case shows exactly one message. The expected request lines in the existing tests also gain the GET for images.wcs.